When a headless run writes a message box's text to standard error, it squashes every line break into a literal "\n" and leaves empty trailing lines in. That makes reports such as "13: Type mismatch\nTotal" hard to read. Multi-line messages should print on real lines, with the continuation lines indented and empty trailing lines dropped.

Right now HeadlessDialogs::messageBox writes oneLine(caption, text) to stderr. oneLine flattens the text so that a CRLF becomes the two characters backslash and n. A report whose last line names the section comes out as one escaped line. A report whose section is already empty leaves a dangling "\n". I'll keep oneLine as it is, since other callers and the existing test depend on its exact output. I'll add a separate formatter for what goes to the terminal. It turns CRLF into LF and then lone CR into LF, splits the text into lines, drops trailing lines that are blank after trimming (but never the first one), and prefixes each continuation line with four spaces. messageBox then uses this formatter for stderr.

The tests should check three cases. A CRLF with a section prints as "13: Type mismatch", a newline, then "    Total". A trailing CRLF with nothing after it disappears. Mixed CR and LF breaks each start their own indented line. The CLI test's expected stderr has to change to match this new shape.